When the backup store is damaged, the refusal report sometimes gives wrong or risky advice. Two spellings of the "KESTRO backup" folder itself, differing only in letter case, are not caught at all. Two spellings of a kept copy get folder advice, though either file may be the game's own. A lock file that is a folder is to be deleted, though it may hold anything. A state file that is a folder gets only generic advice. A kept copy that is not a file is named by its expected path, not as it is on disk. Each case needs its own accurate, non-destructive advice.

Today `damage()` and `refusal()` treat every case-only name clash as `What::TwoSpellings` and advise keeping "the one that holds the game's files". That fits folders inside the store, but the store is also checking its own folder's spelling in the game folder, and the kept copies themselves. The store side now reports these as `TwoStores` and `TwoCopies`, so this file has to word them. `TwoStores` names both entries below the game folder, not below the store, so its sentence says "the game folder holds both". `TwoCopies` can share the `TwoSpellings` sentence. For advice, two folders can be merged: move what one holds into the other, then remove the empty one. That beats "keep one", which could drop files if each spelling holds some. Two copies cannot be merged, and either may be the game's own file, so the advice is to move one out and keep it.

For `KeptNotAFile` I stop building `DATA\folder\name` from `kGameFiles`. That string is always in Windows form and the expected spelling. The store now fills `error.subject` through `shownAsFound`, so the report names what is actually in the way. `LockNotAFile` and `StateNotAFile` join the "move %1 out of it" branch with fixed names "kestro.lock" and "state.txt". A folder in their place may hold someone's files, so moving is the right advice, not deleting. Until now `StateNotAFile` probably fell through to the default advice.

Tests should pin down that an empty second spelling of the store refuses with `TwoStores`, and that a folder where a kept copy belongs refuses with `KeptNotAFile`. Two kept-copy spellings should now report `TwoCopies`. Every name reported should use the platform's separators, and the names for clashes and for a kept copy or folder that is not one should exist on disk as given, relative to the game folder for `TwoStores` and to the store otherwise.